The presenter's state sends the mouse speed to the overlay, but the overlay's handler does nothing with it because the speed only matters to the settings window and the device. Drop this dead path so that the overlay receives only commands it acts on.

Right now `connectStateToOverlay` wires ten typed connections, and one of them goes from `State::overlayMouseSpeed` to `Overlay::onSetMouseSpeed`. `PresenterState::setMouseSpeed` emits that signal and then stores the value under `SettingsKeys::Speed`. On the other side, `ScreenWidget::onSetMouseSpeed` is empty, and its comment says the picture stays the same. So the signal, its connection and its slot do no work. I could keep the slot as a placeholder, but then the wiring would go on claiming the overlay cares about speed. I prefer to remove all three pieces. `setMouseSpeed` keeps writing to the store, because old versions read that value, and I'll add a comment there saying so. The header comment should now count nine connections.

The wiring test needs to change too. Its fake state and fake overlay drop the speed signal and slot, and the expected call list ends at "scale 2.5". The check that `disconnect()` finds a live connection should move to `overlayScaleRate`, so it still proves the last wired signal was actually connected. I also need to check whether any other callers emit or connect `overlayMouseSpeed`.